When a connection is closed while the peer's bytes still sit unread in the system receive queue, the system resets the connection, and the peer can lose the last answer sent to it. A caller needs a way to clear those pending bytes, without blocking, before closing.

Today the platform layer can report how many bytes are waiting in the kernel receive queue through OctetsRecusEnAttente, which uses FIONREAD. It has no way to empty that queue. A socket closed with unread data makes the system send a reset instead of a normal close, and the reset can drop the response we just wrote before the peer reads it. So I want a small helper that reads and drops up to a caller-given maximum without waiting, and returns how many bytes it dropped.

I read in a loop with recv and MSG_DONTWAIT into a 4096-byte stack buffer. I don't trust the FIONREAD count, because more data can arrive while I read. The Max bound keeps a peer that keeps sending from holding us in the loop. Any error, EAGAIN, or end of stream (n <= 0) stops the loop. A failure on the first read drops nothing, so the result is 0. Each read is capped with std::min, which needs <algorithm>. The header declaration and its comment have to change with it. Callers should probably call this just before closing. A test should check that the result never goes over Max, that a queue larger than 4096 bytes is fully drained, that an empty queue returns 0 at once without blocking, and that a peer close followed by our close does not produce a reset.